While a print job runs, the Quillmark window freezes. Every step runs on the UI thread: connecting to the printer, checking the key with the cloud, polling once a second (up to ten times) for the sale document, printing it and reporting back. During that time the log, status line, busy bar and buttons stop responding, and a slow printer or cloud call locks the whole window. The window should stay responsive for the whole job, with job progress still shown as log lines, dialogs and status text. The on-screen log should also stop growing without limit.

Today TfMain does everything. It owns the TvlFiscalizer (FSL), the session string list, the fPrintIPC and fStartCount atomics and two QTimers. StartTimer ticks every 1000 ms to pick up a request from "\print" or IPC "/print". ReceiptReadyTimer drives the polling. The chain StartPrintJob, VerifyAuthKey, CheckAuthCode, CheckReceiptReady, PrintAndReport and PrintReceiptXML runs inside those timer slots, and so do ConnectPrinter, EnsurePrinter and TestPrinter. Each blocking cloud or serial/TCP call stalls the event loop for as long as it takes. That is the stall I want to measure and remove.

My plan is to move the whole job into one engine, TPrintJob, with its own thread. It owns the printer facade and the session and does the cloud talk. The window keeps only display work. It connects to the engine's signals for log lines, dialogs, status and busy state, and its buttons hand commands to the engine, which runs them one after another. I could keep the timers and push only the blocking calls onto a worker. But then the job state would be split across two threads and every step would need a hop back. With one owner on one thread the facade is never touched from two places. StartTimerTimer and ReceiptReadyTimerTimer stay as the window's handlers, but they only forward the step to the engine, which also runs them by itself when a request arrives and while it polls.

Several things follow from this. The accessors PrintIPC, StartCount, Polling and SessionValue forward to FJob. IPCExecuteRequest runs on the IPC thread, so the engine must keep its request flag and counter thread-safe, as the atomics did before. Settings can no longer be written straight into the fiscalizer. JobSettings() builds a snapshot from the controls, and PushSettings sends it whenever an option changes or the settings load. fRowSize holds the line width locally, starting at the facade's default of 30. Printer detection reports back through SelectDetected, so the combo boxes are updated on the UI thread. The SIGTERM self-pipe and QSocketNotifier move out into a TTerminationWatch class, which leaves the window's source free of the POSIX includes. Layout creation also leaves this file, so its layout includes go with it.

A responsive window will take log lines as fast as the engine produces them. I am capping the on-screen log at kMaxLogLines (5000) and cutting over-long request text, so a flood of log lines or a 60000-character IPC request cannot make the widget itself the new stall.

Edge cases. Status text now arrives asynchronously, so code that read edStatus right after loading has to wait for it. Closing the window while a job is in flight must stop the engine thread before the window's children go away. Anything that reads the fiscalizer has to run on the engine's thread. For tests that means something like Job().Await, never a direct call from the UI thread.

For tests, the window tests drop their checks on StartTimer and ReceiptReadyTimer. A fresh start should show Polling() false. The settings test checks both Job().Settings().RowSize and the fiscalizer's RowSize read through Await. Status checks go through WaitUntil. A new test should fill the log with one huge request and check that the newest lines stay and the long text is cut. Separately, a benchmark should print a 20-line receipt from the fake cloud on qmsim while a 10 ms UI timer records the longest gap between its ticks, so the improvement shows up as a number.